A posting that was cut off cannot be taken back if its base was packed afterwards. The check on the saved mark refuses any mark whose sizes exceed the files as they now stand. The take-back finds the posting's messages by their MSGIDs wherever they are, so it should proceed after a pack instead of leaving the posting under way.

Today `mark_fits` is pure virtual, and the Hudson and Squish kinds compare the mark against the files as they are now. `HudsonBase` reads the sizes of the four appended files and, through `mark_within`, refuses a size beyond the file, while also checking the msginfo record's fit with `sizes_fit`. `KitBase` defers to `kit::Area::mark_fits`, which refuses a Squish size beyond .sqd or .sqi and checks the header frames. After a pack, the files shrink and a valid mark looks impossible. That is the wrong question, since the take-back locates messages by MSGID, not by offset.

I will make `mark_fits` one non-virtual check in `MessageBase`: the mark holds parts, and it holds exactly as many sizes as the kind records. Each kind declares that count through a new protected `mark_sizes`: one for a *.MSG directory (its highest number), two for Squish (.sqd and .sqi), and the length of `kAppended` for Hudson. Then `mark_within`, `Area::mark_fits` and `MsgDirArea::mark_fits` can go. Whether a negative size should still be refused needs deciding. Tests should show that a mark larger than the packed files is accepted, and that a wrong number of sizes or zero parts is refused, for each kind.